When the stored hub address in the settings file is not an IPv4 address (a host name such as "localhost", for instance), the plug-in quietly connects to the default address instead. The settings dialog shows that default in the IP field with no explanation, and pressing Save without editing leaves the bad value in the file, so the problem never goes away. The only trace is a log line that users won't see. The dialog should tell the user that the stored address is not used, and a plain Save should replace it with the address actually in use.

Today `reloadSettings` sets `storedIpAddress` from `readHubAddress()` and puts the same string in `ipAddressField`. `readHubAddress` returns the trimmed stored value when it is IPv4. Otherwise it returns `AppSettingsKeys::defaultMasterIpAddress`, and for a non-empty bad value it writes a line through `juce::Logger` once per process for each such value. So the dialog's "stored" copy and the field both hold the default. Save compares the field against `storedIpAddress`, sees no difference, and never writes `MasterIpAddress`. The host name stays in the file and the user is never told.

The fix has two parts: let the dialog learn the raw unusable value, and make that value the baseline for change detection. I'll split the check out of `readHubAddress` into `getUnusableHubAddress()`. It returns the stored string when its trimmed form is non-empty and not IPv4, and empty otherwise. I'll also add `describeUnusableHubAddress()` so the log line and the dialog share one wording. `readHubAddress` then uses the new check and keeps its old results: trimmed address, or the default for empty or bad values. The logging helper becomes `logUnusableHubAddress` and builds its line from the shared description plus the file path.

In `reloadSettings` the field still shows `readHubAddress()`, and by default `storedIpAddress` takes the field's text. When an unusable value exists, `storedIpAddress` becomes that raw value instead. The field then differs from the baseline, so the existing change detection in `save()` writes the address in use over the host name without any special "dirty" flag. I prefer this over forcing a write flag because it keeps one path for deciding what changed. It also means an edited field is treated the same way.

For the message I'll reuse the label that already shows save failures, renamed to `noticeLabel`, with a small `showNotice` helper that `showSaveFailure` calls too. The two messages sit in the same slot beside the buttons and both use `errorRed`, which suits a warning. `reloadSettings` hides the label before it may show the new notice, and a successful save already hides it. After a save that wrote a valid address, reopening finds nothing unusable and the notice stays hidden. A failed save replaces the notice text with the failure text, which is the more urgent message.

Edge cases follow from `getUnusableHubAddress`. A value that is empty or only white space counts as usable and still falls back to the default with no notice, as before. A valid address with surrounding spaces is trimmed and not flagged. The field is built with `addChildComponent` and may be hidden when the hub is local. The notice would still appear then, and I need to look at whether `save()` writes `MasterIpAddress` in that case, or whether the user has to pick the remote location first. The wording "Choose the hub's location and save" is meant to cover both.

A test should store Remote, "localhost" and 100%, then open the dialog. It should check that the field reads "127.0.0.1" and that a visible label carries exactly `describeUnusableHubAddress("localhost")`, and that this text names both the host name and the address used. Clicking Save should produce one report whose changes include `MasterIpAddress` = "127.0.0.1" and should leave that value in the file. Showing the dialog again should hide the notice. The header comment for `readHubAddress` needs updating to say the dialog also shows the problem.